The phonebook window's test fixture builds the main window with only the phonebook's own seams. Tests for the phonebook's smaller windows and the contacts have no way to add their own seams to the phonebook window or the main window. They need to add them at the right moment, before or after the phonebook's own seams are installed.

Today Load() fills in the main window's seams and the phonebook window's seams, sets NameUpdate to record renames, and calls InstallPhonebook with both. It then constructs fMain and runs Form_Load. A derived fixture cannot put anything into that sequence. The forms tests need to do two things. First, install the phonebook forms into the window seams and record SendSockData before the phonebook is installed. Second, install the contacts afterwards, because InstallContacts wraps the ShowPhonebookRecord lookup that the phonebook installs, so it has to run once that lookup exists.

I'll add two virtual hooks that do nothing by default. MoreSeams takes the main seams and the window seams and runs just before InstallPhonebook, while the window is still ours to change. InstallAfter takes the main seams and runs right after, before fMain is built. Hooks are a better fit than a second Load-like helper in the derived fixture, because the ordering stays in one place. Existing phonebook tests should be unaffected, since the defaults do nothing. The forms fixture overrides both hooks, and its tests should check that the contacts lookup really sees the phonebook's record lookup.